The test client that drives the orvel-lsp binary over pipes is welded to gtest and to the build-time binary path. It reports failures with ADD_FAILURE and EXPECT macros, and it always execs the compiled-in server. That makes it unusable anywhere outside a gtest end-to-end test, for example a small driver tool or a harness that points at a different server build. I want the client to be a plain, reusable piece that reports protocol surprises itself, takes the binary it should start, and knows nothing about the test framework. The end-to-end tests should keep checking exactly what they check today.

Today LspProcess lives in lsp_process.hpp/.cpp and includes gtest directly. write_raw, request_raw_id, read_frame and expect_notification each call ADD_FAILURE and then return: write_raw with nothing, the others with a dummy value (nullptr, or std::nullopt for the frame without Content-Length). expect_notification also uses EXPECT_EQ and EXPECT_FALSE to check the method and the absence of an id. expect_silence exists only to emit ADD_FAILURE if anything arrives within 300ms. The constructor execs ORVEL_LSP_BINARY, a macro the test build defines. So the client cannot be compiled or linked without gtest and that macro.

I'll move it to lsp_client.hpp/.cpp, drop the gtest include, and turn each ADD_FAILURE path into a throw of std::runtime_error with the same message content. In expect_notification, a wrong method or a present id now throws "expected <method>, got <dump>". There is a real semantic change here. Before, a missing reply recorded a failure and the test carried on with a null Json. Now the exception unwinds the test. That is better, because later checks against a null value only produced noise. gtest catches the exception and fails the test, and the header comment should say so. The constructor takes the binary path as its first argument and passes it to execl. The optional cwd stays as the second argument.

expect_silence can't keep its meaning as a throwing call: "nothing arrived" is an assertion, not a protocol error. The general primitive, next(timeout), already returns an optional. So I'll remove expect_silence and have tests write EXPECT_EQ(lsp.next(300ms), std::nullopt). That keeps the same 300ms window and still records a non-fatal failure. The other option was to leave a gtest-aware wrapper in the client, which would defeat the point. For EXPECT_EQ on an optional Json to print anything readable, gtest needs a PrintTo for nlohmann::json that dumps the text. Without it, failures print raw bytes.

The test-side glue goes into a new e2e.hpp. It includes gtest and the client, and defines a Server class deriving from LspProcess. Server's constructor fills in ORVEL_LSP_BINARY and keeps the cwd default. It also holds the nlohmann PrintTo. Tests then swap their include to e2e.hpp, replace LspProcess with Server, and rewrite expect_silence calls as described. This file is one of those, and the documents test file is another. Every other test file and the build rules still need a look. The build must compile lsp_client.cpp, and ORVEL_LSP_BINARY has to stay defined for the tests that now see it only through e2e.hpp.

Some edge cases to keep straight. A read_frame that times out while reading the body still returns nullopt rather than throwing. Only the missing header throws, so next()'s nullopt contract holds. The write_raw failure when the server has closed its input now throws, and SIGPIPE is still ignored, so a test that writes after exit sees an exception instead of a crash.

The existing tests pin the behaviour. The lifecycle test needs the same replies, the same ready log message, and silence after initialized, after early notifications, and after the stray response. Status zero on exit and empty stderr should also still hold. Any test that relied on a soft failure continuing after a missing reply would now abort early, and that is acceptable.